Two things about damaged or unusual documents need settling. First, a document with an element where its kind does not read it, whether inside an unknown element or inside a known one that does not hold it, is quietly read around today. No document this program writes looks like that, so it should be refused like any other damaged document: nothing taken, and a copy kept beside it. Second, when a store goes to a folder that takes no file, such as a card gone read-only, SAVE and SAVE AS fail with no message in the log. They should log an error and leave the file and folder exactly as they were.

Today the placement test in the damaged-documents suite expects B at {U} (inside an unknown element) and at {W} (inside a known element that does not hold it) to be passed over with everything it holds. The load must match the document without B. Only {D}, B inside its own kind, is treated as a document this program does not write: the load returns 0, the object keeps its fresh state, and the text is kept as "placed.damaged". That split is hard to defend. None of the three shapes comes out of our own writer, so a file that has one has been edited or damaged. Reading around the odd part hides that and may take half a document as whole. The reader is changing to refuse unknown elements and misplaced known ones before any handler runs. The tests here have to follow, and they should pin the stricter rule down.

I am folding {U}, {W} and {D} into one loop. Each case is skipped when the placement's document has no such mark. Each expects the pair (0, fresh state) from loading the misplaced text, and expects the ".damaged" copy to equal that text byte for byte. The state is computed once per type from a fresh object. I keep the check that B in place, at {R}, changes what the object holds. Without it the refusal cases could pass for the wrong reason.

There is a catch with {U}. Some placement documents probably carry the unknown element as a literal "<Wrap>{U}</Wrap>". Under the new reader that wrapper alone refuses the document, so the baseline without B, the {R} case and the {W} case would all fail because of the wrapper rather than because of B. The text builder therefore removes the whole wrapper, all 16 characters, unless the mark being filled is {U}. That leaves the unknown element only where B goes into it. The earlier check that the baseline loads with a count above zero keeps this honest: if a wrapper were left in by mistake, that check would fail.

The second gap is the store into a read-only folder. When the writer cannot open its file, it prints "Unable to open output file" to stdout and nothing reaches the log. In the writer's Open I take the errno right away, or ENAMETOOLONG when the name did not fit. I take it before close and unlink can overwrite it. Then I log "XML: ERROR: <path> not stored: reason; nothing at that name changed". This sits at the one point every kind's store passes through, so no kind needs its own message. The stdout message is still printed first, and the exact-output expectations in the preset-writer and xml-writer tests need updating to the new log line.

The new test runs over every kind that writes, for both SAVE and SAVE AS. For each, it loads a document, marks it changed, reads the current "good" file and lists the folder. It then holds the folder unwritable for the duration of the store and makes the store. It skips when the file system cannot hold a folder unwritable, as happens when running as root. Once the folder is released, it expects the store to return 0, the good file to be unchanged, the folder listing to match the earlier one with no stray temporary file, and "ERROR" to appear in the log.

Other tests that used unknown elements as filler, such as the settings load test and the reader's sample preset, must drop them or expect refusal instead. A GUI-level test should also check that a failed SAVE AS of a song, preset or kit leaves the names shown on the pages unchanged.